The picture and preview colour-engine records, and the module holding the built-in CMYK profile, live as process-wide globals beside the engine binding. They should belong to the plug-in's state instead. Tests then get fresh records with each plug-in, and the lock that guards them sits next to the data.

Right now the engine header declares PictureCMSInfo and PreviewCMSInfo as externs next to LCMSDll. The profile setup code also keeps a global BuiltInProfileModule, which InitializePlugin sets before it calls PrepareCMSInfo. The header comment on PluginState has to explain that the records live elsewhere yet TransformLock still guards them. Tests reset the globals by hand in SetUp, which is brittle. I'll move both records and the module into PluginState. PrepareCMSInfo will take the two records and the module explicitly, and WriteCMSInfoIntents, AddEngineOption and RunStages will use the state's copies. The engine binding itself stays global, since it is loaded once per process and holds no per-request data.

This has knock-on changes. The PluginState header needs EngineApi.h for CMSInfo. Test fixtures drop the manual reset and pass *Plugin instead. In TearDown, FinalizeCMSInfo now has to run before Plugin.reset(), because the records die with the state. Tests should check that after the settings dialog's OK, both of the plug-in's records carry the intent, BlackPointCompensation and EngineOption.